The group service simulator keeps its own private copy of the host names and mail domain it serves: the groups site, the login site, the photos site, the file store hosts and the list mail domain. The rest of the program defines these same names separately. The two sets can drift apart, and then the simulator would serve or route hosts the program never asks for, and tests against it would quietly stop exercising real behaviour. The simulator should take every host name and the mail domain from the program's shared definitions, so there is one source of truth.

Today SimPages.h declares kGroupsHost, kLoginHost, kPhotosHost, kFileStoreHost and kMailDomain as inline constexpr char pointers in the groupsim namespace. The page builders use them for links, form actions, image sources and mailto addresses. GroupService::Handle uses the same constants to decide which handler gets a request: an exact match for login, suffix matches for photos and groups, and for the file store a suffix of "." plus the store host with a leading 'f'. The program has its own host definitions in service/ServiceHosts.h under tessaly::hosts. So the simulator is only right while someone keeps two lists in step by hand.

I want the simulator to read the program's definitions directly. I am deleting the five groupsim constants, not turning them into aliases. Aliases would keep a second set of names that invites new code to use the wrong one. The page-size constants (kMyGroupsPerPage, kIndexPerPage, kPhotosPerPage) really are simulator-specific, so they stay in SimPages.h. I'll add a line to the header comment saying host names come from the shared header. In each file that needs them I'll include service/ServiceHosts.h and add a local alias `namespace hosts = tessaly::hosts;`. That keeps call sites short and makes the origin obvious. The shared names are kGroups, kLogin, kPhotos, kFileStore and kGroupsMailDomain. The sweep is mechanical, but I'll rewrap a few long concatenations in Sidebar, MessagePage and the file store branch of Handle so they still fit the line width.

Most care is needed around types. Every use in the page builders builds a std::string by concatenation, and that only works if a std::string sits left of the constant. Where the expression starts with a string literal, the code already wraps the constant in std::string(...), as in Login's form action, Sidebar's photos link and PhotoList's thumbnail source. I keep those wraps. Elsewhere the left operand is already a std::string: g.prefix, g.name, std::to_string(host), or std::string("http://"). The shared constants are probably still plain char pointers. If any is a string_view instead, EndsWith and the operator+ chains need checking, because std::string plus string_view does not compile the same way. I'll confirm in ServiceHosts.h before relying on it.

Routing has to keep working with the shared values. Handle takes the prefix from the host by stripping the length of the photos or groups host. FileStoreBase builds "f" plus a number, a dot, and the store host. So the shared file store constant must be the bare domain with no leading "f1." or dot, as the old one was. If the shared definitions write it differently, URLs and routing would disagree. Branch order also matters: photos is checked before groups, which is correct while the photos host ends with the groups host.

Anything else that used the old groupsim names will stop compiling once they are gone. That probably includes the simulator's tests, any control or fixture code, and the other GroupService handlers past the part I've read. The compiler finds these, and each gets the same substitution. The cookie domain strings in Login are separate literals and not part of this set, so I'm leaving them alone here.

A test should pin down a round trip. Every absolute link a rendered page emits should route through GroupService::Handle to its intended handler: the photos list and thumbnail, group attachments, the f1 and f2 file store URLs, and the login form and forgot link. Mailto addresses should end in the shared mail domain. A second check should compare the hosts the simulator serves against the constants the real client uses, so any future drift fails loudly.